When the command-line downloader runs from an installed copy, it puts its default Downloads and Incomplete folders beside the executable. An installed program usually cannot write there. It should use the same defaults the GUI program uses: beside the program for a portable copy, and in the user's own folders for an installed one.

SettleFolders loads the saved settings. For each folder the command line leaves out, it falls back to ExecutableFolder() + "Downloads" or + "Incomplete" through SettleFolder, which creates only that one directory. This works for a portable copy. For an installed copy the executable sits in a bin folder, so the fallback lands in a system location. The startup code is moving to ChooseProgramFolders, which decides between portable and installed and returns DownloadDir, IncompleteDir and a Portable flag. I'll have the CLI call it on ExecutableFolder() as well, instead of building its own paths, so both front ends agree on the defaults.

A user-folder default such as a path under the home Music folder may have missing parents. So I pass !defaults.Portable as the new withParents argument, which makes SettleFolder create the whole chain for an installed copy. A portable copy keeps the single-directory create. A folder named on the command line is still left alone. The comment should say where the default goes in each case. A test should check that an installed layout gets user-folder defaults created with their parents, and that a portable layout still gets defaults beside the program.